Each markup on a large image allocates a new huge-page canvas, and when the old one is released its memory goes straight back to the system. With markups now drawn on a background thread and the history writer freeing a canvas per markup, this churn costs page faults on every new canvas. Unmapping also stalls other threads that are touching fresh memory at the same time. Freed canvases should be reused for the next canvas of the same size, with a cap on how much idle memory is kept. Canvases may be released after static teardown, so that has to keep working.

Today `ImageCanvas::allocate` rounds the byte count up to a multiple of `hugePage`, calls `std::aligned_alloc(hugePage, rounded)`, advises `MADV_HUGEPAGE`, and wraps the buffer in a QImage whose cleanup callback, `freeBuffer`, calls `std::free`. Every markup therefore maps a fresh multi-megabyte region and later unmaps one. Two costs follow: faulting in fresh pages, and the unmap itself taking the process's memory-map lock. Now that drawing runs on a single render-pool thread and the history writer encodes and frees images on its own thread, the stall from that lock hits more than one thread. The image size rarely changes within a session, so the same rounded size comes up again and again.

I'll keep a process-wide pool of idle buffers keyed by exact rounded size. `take` scans under a mutex for a buffer of that size and falls back to `aligned_alloc` plus madvise. `give` keeps the buffer if the idle total stays within 256 MiB and otherwise frees it. A plain vector is enough because only a few entries ever sit idle. I considered matching "at least this big" but dropped it: a bigger buffer would be handed out as if it were the requested size and then returned to the pool under the wrong size. The madvise moves into `take`, since a reused buffer already carries the advice. The lock only guards the list. The free and the allocation happen outside it, so a slow syscall never blocks another thread's take or give.

The QImage cleanup callback receives a single `void*`, and returning a buffer to the pool needs its size. So I'll pass a small heap struct holding the pointer and the rounded size, and the release function deletes it after giving the buffer back. The pool is heap-allocated and never destroyed, because QImages can be released from the writer thread or during exit flushes after static destructors have run. The cost is that up to the cap stays mapped until the process exits, which is acceptable. Small images still take the earlier small-image path that returns before any of this and are untouched. The pool needs `<mutex>` and `<vector>`.

Tests should check three things. Releasing a canvas and allocating one of the same size returns the same buffer address. A different size gets a different buffer. Once the idle total would pass the cap, further releases are freed rather than pooled. A test that releases canvases from a worker thread while the main thread allocates would also exercise the locking.